The CLI test checking that the `ports` command lists what the window offers is flaky when other tests run at the same time. Those tests create and remove their own device links under /dev, so the port set can change between the command running and the test taking its own list. The test should still check that the command matches the window's list. It should tolerate ports that appear or vanish during the run, and stay strict when nothing changes.

Right now the test runs `ports` and only afterwards builds the expected list with `devlink::fillPortList(devlink::listSerialPorts(), QString()).items`. It then compares stdout exactly to that list joined with newlines plus a trailing newline, and stderr to "no serial port found\n" when the list is empty. If a parallel test adds or removes a /dev link between the CLI's scan and the test's scan, the exact comparison fails even though the CLI behaved correctly. One snapshot can't tell a race from a real bug. So I take the offered list both before and after the command. Any port present at both moments must appear in the output, and every port in the output must have been present at one moment or the other. When the two snapshots are equal nothing changed, so I still demand exact equality with order.

I split stdout on newlines, skipping empty parts, to get the listed ports, and I check separately that non-empty output ends with a newline so the format stays pinned. The stderr expectation now depends on what was actually listed rather than on a snapshot. The existing `offered` variable is used further down to check that our own linked name shows up, so I keep it and set it to the listed ports. The assertion messages carry the port and the full output to make failures readable.